Every TextOut call on a canvas measures its text's width straight away, only so that it can move the pen position past the text. Most callers never read the pen position afterwards, so that measuring is wasted work on every text draw. The pen should still end up right after the text, measured in the font the text was drawn with, even if the font changes before anyone reads the position.

Today TextOut paints and then sets FPenPos to x plus TextWidth(text). The measuring happens every time, whether or not anyone reads PenPos. I'll make it lazy instead. TextOut stores the start point, the text, and a copy of the font actually used: the painter's font when FPainter is active, otherwise FFont->ToQFont(). PenPos() then applies the pending advance with QFontMetrics on the painter's device, when there is one, and clears it. Copying the font is required, because measuring with whatever font is current at read time would be wrong if the font has changed since the draw. Since PenPos() is const, FPenPos and the pending record become mutable. That also means the bodies have to leave the header, which needs QFont.

Every direct use of FPenPos outside TextOut now has to go through the accessors. MoveTo and RestoreState call SetPenPos, which drops any pending advance. LineTo and SaveState read PenPos(). A test should check that the pen position equals the start plus the width, even after a later font change. It should also check that MoveTo cancels a pending advance, and that LineTo ends at its target.